The game's result record is written to "results.bin" only when the task manager is destroyed during the game's teardown. If the program ends before that teardown runs, the finished game's result is lost. The record should still be saved in that case, and exactly once per game.

Right now TaskManager's destructor calls GameResult::appendResult with RESULTS_PATH before it tears down its groups. That is the only place a record is written, so the record depends on Game's destructor reaching destroyChild(taskManager). I want to be able to save earlier through a hook the engine can run, Engine::setLastWords. If I just called appendResult from there, a run that saves early and then destructs normally would write two entries. So I'm moving the append into a public saveResult guarded by a resultSaved member. The destructor calls saveResult, which does nothing if the record was already written.

Game sets the last-words callback at the end of its constructor, so a game that failed to build has nothing to call. It clears the callback just before destroying the task manager, so the hook never points at a destroyed object. The header comments need updating too. A test should check that calling saveResult and then destroying the manager appends exactly one record.